Two test suites each carry their own copy of the code that reads a line log and splits every row below the header into comma-separated fields. The copies can drift apart. Both suites should read log rows through one shared test helper, so a fix to the parsing reaches both suites.

The Rows function in this test file opens the log, reads the first line, and checks that the line plus a newline equals kLogHeader. It then splits each later line at every comma. The LineProgram fixture has almost the same loop, except that it reads the log through Slurp and does not check the header. I am putting the split into a common test helper, LogRows, in the shared test utilities, declared next to TestProfile. The helper opens the file in binary mode, skips the header, and splits at every comma. Quoted fields with commas are not handled, and the tests' rows quote nothing.

This file still wants the header check, so Rows keeps its own read of the first line and its EXPECT_EQ, then returns test::LogRows(log). The file gets opened twice, which costs little in a test. I chose not to put the check into LogRows, because the program test never asserted the header and a shared check would change what that test verifies. Both sets of existing row assertions should pass unchanged.